The function that replaces an output file with the written image has grown hard to follow. It opens the file to write, writes and syncs it, and then gives it the output's name, with fallbacks at both ends. It tracks a temporary name and a held-signal guard through all of it. I'd like it split so that opening the new file and naming it can each be read, reviewed and tested on their own. Behaviour must not change: the same error codes, temporaries cleaned up the same way, and signals held over the same span.

Right now ReplaceFile does everything inline. It first tries openat with O_TMPFILE on the folder. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it emplaces a TerminationHeld and tries up to 100 names from TemporaryName, using O_CREAT|O_EXCL|O_NOFOLLOW. It stops early on any error other than EEXIST. After writing and fsync, it names the file. With no temporary and no existing output, LinkUnnamed creates the output directly. If that yields EEXIST, or the output already exists, it holds signals, links the unnamed file under a temporary name (again up to 100 tries), and renames that over the output. A shared `fail` lambda unlinks any temporary before returning an outcome.

Nothing is broken. The problem is that the opening half and the naming half are long, share three pieces of state, and sit around the write step, so the function reads as one block. I'll pull them into OpenNewFile and TakeName. Each returns 0 or an errno, and ReplaceFile keeps the mapping to CannotWrite and the call to `fail`.

One could have each helper return a struct that owns the descriptor, the temporary name and the guard. I'm keeping that state in ReplaceFile and passing it by reference instead. The `fail` lambda captures `temporary` and needs to see whatever name the helpers set. The TerminationHeld has to live until ReplaceFile returns, so the signals stay held across the write, the fsync and the rename. If the guard lived inside a helper, it would be released too early. TakeName also has to clear `temporary` when the link loop gives up, exactly as before, so that `fail` doesn't unlink a name it never created.

The edge cases to preserve are all about errno. OpenNewFile returns errno only when the descriptor is negative. On the fallback path, that is the errno from the last openat: EEXIST after 100 collisions, or the first other error. The descriptor is now constructed as -1 and then Reset with the O_TMPFILE result, where before the constructor took the openat result directly. I still need to check that FileDescriptor::Reset doesn't call close on -1, which could overwrite errno between the openat and the check. The old loop already used Reset that way, but now the first open goes through it too. In TakeName, the direct-link success case returns 0 before any signals are held, and a non-EEXIST link error returns at once without a temporary, so `fail` has nothing to unlink. The rename result is read from errno immediately, which matches the old inline call.

Nothing outside this function should need to change. TemporaryName, LinkUnnamed, TerminationHeld and the `fail` lambda keep their current roles. The helpers go above ReplaceFile in the same unit, next to MayReplace. They're probably file-local like their neighbours, but that's worth checking against how the rest of the file declares things.

Tests should pin down the visible behaviour on both paths. Writing to a new name should create the file with the image's contents. Writing over an existing file should replace it, leaving no temporary names in the folder. On a filesystem without O_TMPFILE, or with that path forced, the named-temporary fallback should produce the same result and likewise leave nothing behind. A folder that can't be written to should report CannotWrite with the errno from the open. A failure partway through should leave neither the temporary nor a half-written output.